When a parameter document holds a text or octet value longer than the entry field's length limit, the dialog cuts it off as it is loaded. Pressing OK then writes the shortened value back, and the user loses data they never touched. The full stored value should be shown and kept unchanged. New typing should still be held to the field's normal limit.

Today makeEdit calls setMaxLength on a QLineEdit whenever maxLength is positive. setSettings then loads Text and Octet elements with setText. QLineEdit truncates text that is longer than its maxLength, so any over-long document value is cut on load and saved short when the user presses OK. I don't want to drop the limits, because they are what keep typed input in range. Instead I'll keep each field's configured limit in an m_limits hash keyed by the QLineEdit, declared in the header. On load, setSettings sets maxLength to the larger of that limit and the text's length before calling setText.

Storing the original limit matters. Without it, a second setSettings with a shorter value would inherit the widened maximum. Fields with no limit are absent from the hash, value() returns 0, and they are left alone. One edge case follows from this: a widened field does not let the user type past the old value's length, but it also does not force them back under the configured limit. A test should load an over-long value and check that the text survives unchanged. It should then load a short value and check that the maxLength is back at the configured limit.